When a user drops a clip, then replaces it with another before the first one finishes preparing, the earlier preparations keep running. On a small machine, two of them stuck on a slow read can use every thread the app has for background work. The newest drop then stalls: its validation, its own preparation, its thumbnail, its track information and the history's duration probe all wait behind clips the user has already abandoned. The newest drop should always go through promptly, however many superseded preparations are still running. Those old runs should only leave behind their failure, never a prepared file.

Preparation is probably queued on the same shared worker pool that validation, thumbnailing, VideoTrackInfo::load and loadDurationSeconds use. Preparer::prepare gets an empty cancel token from the drop flow, so a superseded run is not stopped and keeps going to its end. That is harmless on a big machine. On a two-core machine the pool has very few threads, and two preparations blocked in the middle of reading their source take all of them. Every short task for the newest drop then sits in the queue until the old runs finish. A slow network share or a file still being written is enough to cause this.

I could cancel superseded runs, but a preparation blocked inside a read cannot notice a token until the read returns, so the threads would still be held. I could also raise the worker pool's thread count, but that only moves the limit. The better approach is to keep long, file-bound preparation work out of the shared pool. I plan to give it its own pool, LongWorkPool. It needs room for the newest run beside the superseded ones, so at least three threads. Its threads run at a lowered priority like the worker pool's, and it is stopped and joined when the application quits, with a quitting token that long work can watch. The short tasks stay on workerPool, so they can never queue behind preparation. Preparer::prepare has to move onto the new pool, and I still need to check whether anything else calls it in a way that relies on the old pool.

The test has to reproduce the stuck state deterministically, without timing guesses. A named pipe does this well. Opening it for reading blocks until a writer appears, and reading blocks while the writer stays open. The test helper opens the write end with O_WRONLY|O_NONBLOCK, which only succeeds once a reader has the pipe open. So isHeld becomes true exactly when a preparation is occupying a thread. Releasing closes the writer, the reader gets EOF, finds no movie, and the preparation fails.

The helper's cleanup has to work whatever the test did. It briefly opens the pipe read-write and non-blocking so that a reader still blocked in open can get through, then it unlinks the path, closes that descriptor and releases the writer. Any run still on its way then finds no file, and any run already inside gets EOF. No thread is left hanging past the test.

The test also shrinks workerPool to two threads, the size a two-core machine gets, and restores the old count afterwards so other tests are unaffected. With both superseded runs held, it runs the whole newest-drop path in order: validate a real fixture copy, prepare it and expect a rewrite, make a thumbnail via runInWorker, load track info, and probe the duration. Each step but the preparation, which goes through the fixture's own prepare helper, is awaited with a 60-second ceiling. If anything queues behind the held runs, that wait runs out and the test fails, where a plain default wait could hide the problem.

Only after that does the test release the two old runs. Both must end in an exception, and the prepared-files folder must hold exactly the newest result's file name. This confirms that a failing superseded preparation leaves nothing behind and does not disturb the newest one's output.